The soft shadow still keeps a horizontally blurred alpha plane covering every source row. On large screenshots that plane is a second big block of memory next to the result, and it wastes work on the long runs of identical rows that screenshots usually contain. I want the shadow built with only the result as a large allocation and with repeated rows handled cheaply. The output must stay exactly the same: pixel for pixel equal to blurring the whole grown alpha plane, with the source laid on top, for any thread count.

Today the shadow builds the grown alpha plane row by row from the source, with 0 in the margins. It blurs that plane horizontally into a plane that holds all of the source's rows, because the margin rows blur to 0. The vertical pass then writes each shadow row into the result and lays the source pixels over it. That intermediate plane is as tall as the source. For a big picture it is the main memory cost besides the result, and every band of rows reads from it out of cache.

The vertical pass at any moment only needs the rows inside its kernel window. So I produce the horizontally blurred rows on demand into a ring of 2 × radius + 2 rows. A row leaves the ring only once it sits above every window still to come. Margin rows all point at one shared zero row. When a source row's alpha line equals the previous one, it reuses that row's blurred result instead of taking a slot. The vertical pass can see the shared pointer and skip comparing the rows. I also considered keeping the full plane and only deduplicating rows. It would still allocate the whole plane in the worst case, which is the cost I want gone. Each worker thread gets its own producer that starts at its band's first needed row, so bands stay independent.

The risky parts are all about bookkeeping. Sharing an earlier row's pointer must not outlive that slot: a run of equal rows longer than the ring still refers to one slot, and that slot must not be overwritten while the window still covers it. Band starts at arbitrary rows must rebuild the "previous line" state correctly rather than inherit it from another band. Small radii give a tiny ring. Offsets can be negative in either axis, so the shadow window reaches up as well as down. The key colour zeroes alpha by RGB alone. Half-transparent pixels must keep their own alpha over the shadow.

The test should check the whole result against a plain reference: build the full grown alpha plane by hand and blur it with the existing GaussianAlphaBlur on one thread. The expected pixel is then the source colour with its plane alpha wherever that alpha is nonzero. Everywhere else it is the shade colour with the blurred alpha read at the position shifted back by the offset, and 0 outside the canvas. The source should mix long runs of equal rows, rows that differ, holes, a half-transparent block, and scattered key-colour pixels.

The parameter cases should vary the radius (1, 2.5, 3, 10), use offsets of both signs including zero, and run with and without a transparent colour. After the exact single-thread check, the same call at 2, 3 and 7 threads must match the one-thread result. Uneven splits are where band boundaries and ring eviction would break. The test probably needs the AlphaPlane and GaussianAlphaBlur headers, and I still need to check that SoftShadow exposes growth and shade to tests.